The desktop app writes startup failures such as "Curl Init Failed" straight to standard error, outside the shared logging that the rest of the program probably goes through. Its diagnostics are therefore inconsistent and hard to follow. There is also no way to see full log output while troubleshooting. Startup errors should go through the common logging path, and the app should take a `--verbose` command-line option that shows every log line on standard error. Users and developers need that to diagnose startup and connection problems.

Today RunOvidraApp reports a failed cloud::InitTransport with a bare std::fputs to stderr and returns 1. That is the only reason the file pulls in <cstdio>. The message skips whatever logging facility the platform layer offers, so it has no area tag and is not filtered or formatted like other output. There is also no command-line switch to turn up log detail. I want to route this error through platform::Log with the App area at error level. That lets me drop the cstdio include and pull in platform/log.h.

For verbosity, StartOptions already collects parsed flags, so I add a boolean there and a "verbose" entry to the QCommandLineParser options table, read with isSet. The ordering needs care. ParseOptions calls parser.process, which may print help or errors and exit, and something may want to log before the options are known. So I call platform::ConfigureLogging(false) right after the QApplication exists. After parsing I call it again with options.verbose. That assumes ConfigureLogging can safely be called twice and that the second call replaces the first setting. I still need to check that in its implementation. Calling it once with a default and once for real seems simpler than parsing argv by hand ahead of Qt.

A test should pin down a few things. Without --verbose, only the quieter default output reaches stderr. With it, every line does. The curl init failure should still produce "Curl Init Failed" and exit code 1. --help should keep working with the new option listed.